The page link reader only finds ordinary addresses, so a hostile gallery page can hide where it leads. It can use a form action, an object's data, a meta refresh, a style url(), an event handler or a base href. All of these should be reported so the check catches them.

Today PageLinks skips comments and the text of both scripts and styles. A meta tag's content counts only when it starts with http:// or https://. So "0;url=javascript:alert(1)" in a refresh goes unnoticed, and so does background:url(...) in a style block or attribute. An onerror attribute is not an address at all. A base href is read like any other link, although it changes where every relative link resolves. I add two flags to TPageLink rather than a separate result, so callers keep one list in page order. For a handler, Address holds the attribute as written (name=value) and must not be fed to ResolveLink. The callers of PageLinks still need a look so that they treat handlers and a base apart.

The edge cases are in the parsing. The http-equiv value "Refresh" is matched case-insensitively, and the content may read "5; URL = \"../away.html\"" with spaces and inner quotes. URL( may appear in any case, with padding and quotes. An attribute counts as a handler only when its name is longer than "on". A test should cover each form: the expected address is found, the two flags are correct, and the address resolves to Script, Outside, Inside or Web as a browser would take it.